When a write attempt fails and `--retries` is set, the next attempt starts straight away. The user never sees the steps for restarting the radio in its boot mode, and has no time to carry them out, so the retry is likely to fail too. Before each retry the tool should show those steps. When someone is at the terminal, it should wait for Enter. Ctrl-C or the end of input should give up instead.

Today the Terminal file only says whether an output stream is the real stdout on a tty. TerminalWriteUi's AskUserAt prints "trying again" and returns OK at once. To let the user restart the radio, I need two things here: the same check for std::cin, and a way to block until a full line arrives. That wait must still notice Ctrl-C. A plain std::getline on cin would sit in read() and never see gInterrupted, since the SIGINT handler probably only sets the flag. So I poll stdin with a 50 ms timeout and check the flag each time round. Once poll reports input, the terminal is in line mode, so I read single bytes up to '\n'. An EINTR on read is checked against the flag again.

There are three outcomes: Pressed, Interrupted, and Closed. Closed covers EOF and any poll or read error other than EINTR. The write command only installs the wait when IsTerminal(context.in) holds, and it maps every outcome except Pressed to giving up. Tests should pin three cases: no wait set means an immediate retry, a false return means Cancel, and a true return means OK.